The test prologue builder can only produce prologues that carry the nominal Level 1.5 slope and offset. Newer MSG prologues also carry GSICS calibration coefficients for the thermal channels, and the decoder now prefers those coefficients when they are present. The tests need a way to build a prologue that carries them, so they can check that this path works, while prologues built without them stay all zero there.

Today PrologueData zeroes a buffer of real prologue size and fills in only the spacecraft, the repeat cycle start, the planned channel processing, the nominal calibration slope and offset per channel at kLevel15ImageCalibration, and the earth model fields. The decoder side gains a reader for the MPEF calibration feedback block at offset 388224, 32 bytes a channel. UseGsicsCoefficients falls back to the nominal values when the gain or the gain times the offset count is zero or not finite. So an all-zero block keeps every existing test on the nominal path, but nothing can reach the GSICS path yet.

PrologueFields now has a gsics flag, and the header has GsicsGain(id). When gsics is set, I write, for channel ids 4 to 11, a float32 gain at byte 20 of the channel's 32-byte record and a float32 offset count, equal to kCalibrationOffsetCounts, at byte 28. That needs a PutFloat beside PutDouble, using a bit_cast to a 32-bit word. I call GsicsGain here rather than repeat the formula, so the test and the builder cannot drift apart. The gain is 1% off the nominal slope, which makes it visible which coefficients the decoder used. The offset count has to be non-zero, or the decoder rejects it. A test should check that the decoded calibration slope for a thermal channel equals GsicsGain(id), and that the offset equals the offset count times that gain. It should also check that the visible channels and a prologue built without gsics keep the nominal values.